On machines with AVX2 and FMA, the staged run in the echo engine still does its inputs, feedback writes and finish one scalar sample at a time. That leaves speed unused on common hardware. These stages should use wider vector kernels where the processor supports them. Processors without AVX2 should keep their current bit-exact results, and the wide path should stay switchable off just as the existing wide kernels are.

Today prepare() turns on wideKernels only when wideKernelsAllowed is true and __builtin_cpu_supports("avx") reports AVX, and that check sits inside a compile-time guard. processStagedRun sanitises each input and takes its peak per sample, and the crossfade ramp steps timeCrossfade once per sample. I want a second decision, made once in prepare(): wideSpans, true when wideKernelsAllowed holds and echo::wide::isAvailable() reports AVX2 and FMA. I am putting that check in the new wide-spans header rather than reusing the AVX branch. The new kernels need more than plain AVX, and the availability test belongs next to the code that relies on it. I am also placing the assignment outside the existing preprocessor block, which suggests the header probably gives a safe false on builds where the guarded AVX check does not apply.

With AVX2 the wide kernels add the same terms in another order, so outputs will differ slightly from the scalar road. Tests should therefore compare to a tolerance when wideSpans is on. Clearing wideKernelsAllowed should still give exactly the sample-by-sample results. A silent block should reach the fallback branch, and its frame and silence counts should match.